When a sprite needs an atlased image as its own texture and that image's file has changed on disk since its page was filled, the image is reloaded from disk for every such sprite, every frame. That is wasted decoding. The page's copy should be drawn instead, with at most one retry per frame.

Today lookup_texture_alone handles an entry that has no texture of its own by loading the file with load_entry_image. If the size differs from what the page holds, or loading or texture creation fails, it returns the atlased lookup. Nothing remembers that failure. So every sprite that reaches past its cell in the same frame decodes the file again and throws the result away. I'll store a per-entry marker, alone_failed_frame, holding 1 plus rc->frames_drawn. The offset keeps zero meaning "never failed". Within that frame the function then returns the atlased lookup at once. In a later frame it tries again, so a file that is put back, or a renderer that recovers, still gets its own texture.

I'll also fold the failure paths together, so a bad load, a size mismatch and a failed texture_create_static all set the marker, and free_image runs once. The new field has to start at zero. Whether entries are zero-initialised where they are created probably needs a look. The test rewrites b.png and checks that the page's texture is returned and that lb.entry->texture stays null.